The test sources do not match the project's automatic formatter. Some lines exceed the column limit and some continuation indents are off, so any formatting check flags them. Reformat the test code so the formatter leaves it unchanged, without changing behaviour, so future changes show only real edits.

In the ComponentRuntime test for a failed dictionary call, the EXPECT_EQ opens on the same line as the newLogMessages() call. The Messages construction then hangs off that position with a deep continuation indent, which is not how the formatter lays out a long argument list. Other test and helper files have the same kind of drift: overlong lines, awkward wraps and a table of cases written one entry per line. The formatter rewraps all of these, so the tree does not pass a format check.

The fix is to apply the project's formatter rather than hand-adjust one wrap at a time. That keeps every file consistent with one configuration. Here I break after the newLogMessages() argument and align the Messages argument under it. The logged string's text and its concatenation with text stay exactly as they are. No logic changes, so no new test is needed. The existing tests should build and pass as before, and rerunning the formatter should produce no further changes.